When a timer is running, switching to a different project/reason combination I used recently means stopping and then re-picking both values by hand. The start form has the same friction. I want my recent pairs offered as one-click choices in both places, so switching or starting takes a single action.

RunningEntryView currently shows the clock, the running entry and a Stop button wired to Model::runStop, which is also the first focusable control. The only way to change to another project/reason pair is to stop and go back through StartForm's pickers. I'm adding a shared RecentPairsView widget, built from the Model and a Kind. Here it sits below the Stop button and uses Kind::Switch. StartForm gets the same widget with Kind::Start, placed after the pickers layout and before the note field. One widget with a mode is better than two near-identical lists.

m_firstControl stays m_stop, so focus order should not change. I still need to check how the widget behaves with no history: it probably should hide or show nothing. I also need to confirm that Switch stops the current entry and starts the chosen pair in one model call, not two that could leave a gap. Tests should check three things: choosing a pair in the running view switches the entry, choosing one in the start form starts it, and an empty history shows no buttons.